The viewer's control bar source, and several neighbouring files, do not follow one consistent formatting style. Includes are out of order: standard headers sit in the middle of the Qt block and project headers are unsorted. Some lines run past the column limit used elsewhere. Short functions and if/else pairs are laid out differently from file to file, and aligned tables are hand-packed. I want these files brought to the project's single formatting style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In the control bar file, `<algorithm>` and `<cmath>` sit between `<QEasingCurve>` and `<QEvent>`, so the angle-bracket block is not sorted. `kit/base/iplex_util.h` comes after `kit/loader/iview_loader.h` instead of first among the kit headers. The `kEvents` table packs two name/event pairs per line, with column alignment done by hand. The `return` in `imageName` and the `fprintf` warning about an unreadable icon both run past the column limit the rest of the code keeps to. The constructor is spread over three lines for a single `setGeometry` call. In the device-pixel-ratio handling there is an `if (ratio < 1.5) ... else ...` with each branch on the same line as its keyword, which no other code in the file writes that way.

None of this is a bug. The same drift appears elsewhere. The main window file has `prefs/preference_window.h` before `kit/view/ilabel.h` and `viewer/window_chrome.h` before `viewer/node/...`, and it has a few long `connect`, `fprintf` and stylesheet lines. The control bar test includes its own header in the middle of the list and has `<unistd.h>` mixed in with the Qt headers. A CSS fuzz test puts its project headers before the system ones and opens `next()` with its brace on its own line.

I will run the formatter over these files and accept its output, rather than fixing spots by hand. Hand fixes would drift again, and only a tool-driven pass gives a layout that the next run leaves alone. That means accepting some of its choices even where a human might have picked otherwise. The `kEvents` table becomes one entry per line. The constructor collapses onto one line. The if/else is split across four lines. Long calls wrap with continuation indent aligned to the opening parenthesis or the ternary, or break after the opening parenthesis with a plain continuation indent. For includes, the file's own header stays first, followed by system and Qt headers, then project headers, each group sorted. In the test file this moves `viewer/control_bar.h` to the top and gives `<unistd.h>` its own group.

The edge case that matters is include order. Moving headers can expose a header that is not self-contained and only compiled because something else came first. `kit/base/iplex_util.h` now comes before `kit/css/istyle_sheet.h`, and the CSS test now pulls in `<gtest/gtest.h>` first. Those headers probably stand alone, but a full build is the real check. Putting the component's own header first tends to surface exactly such gaps, which is a reason to do it. The entries in `kEvents` keep their order and their values, so name lookup in `eventForName` behaves as before.

Everything else should be whitespace and line breaks. I need to make sure no token changes, especially inside string literals such as the `fprintf` messages, the stylesheet text and the CSS fuzz pieces, where a rewrap could alter contents if done carelessly. The formatter only breaks between tokens, so those strings stay the same.

For tests, nothing new is needed, since behaviour is meant to be identical. The existing suite has to build and pass unchanged, including the control bar test that maps icon names such as `flip_h`, `rotate_right` and `fillsize` to their event numbers and checks tooltips, and the window-title check after icon clicks. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.